Once the subject lock has left its biased mode, every thread that has to wait on it pays for a heavy barrier, and every release pays for a barrier too. Contended locking should cost no more than ordinary atomics, with no lost wakeups, and subscribe-then-dispose should stay cheap.

Today, once the bias is revoked, unlock() stores 0 to owner_ with release ordering, calls rf_detail::lightBarrier(), then reads waiters_ relaxed. In lockSlow, a thread that fails the compare-and-swap bumps waiters_ relaxed and then calls rf_detail::heavyBarrier() before re-reading owner_ relaxed. That asymmetric pair prevents a lost wakeup, but the heavy side is probably a process-wide barrier, and a waiter pays it on every contended acquire, not just once. That is too costly on a lock this hot. The ordering that matters is the classic store-buffer case: each side writes its own variable and then reads the other's. Making all four accesses seq_cst gives that guarantee with no explicit barriers.

So the waiter does a seq_cst fetch_add followed by seq_cst loads of owner_. The unlocker does a seq_cst store to owner_ and a seq_cst load of waiters_. On common targets the store probably becomes an exchange, so the class comment should say unlocking costs one exchange rather than a store. The biased path through leaveBiased() stays as it is. A stress test with several threads contending should pin down that no waiter sleeps forever. I also want benchmarks that pair subscribe-then-dispose on a subject against a plain callback vector, with 0 and 100 other subscribers, and repeated runs of the existing send benchmarks.